When an MDI child form regains focus because its window is reactivated, or after a popup, menu or menu bar was used, the form jumps back so the focused control is visible again. This undoes the user's manual scrolling. The frame should stay where the user scrolled it. Scrolling into view should still happen when focus genuinely moves to another control.

Today the FocusIn branch of FormRouter::eventFilter scrolls the form's frame on every focus-in of a non-window widget that belongs to a form. It calls scrollIntoView with the widget's rect and never asks why focus arrived. Suppose the user scrolls the frame so the focused control is off-screen, then switches to another window or opens a menu or a drop-down list. On return, Qt delivers FocusIn to the same control again, and the frame snaps back. I want the scroll to stay reserved for real focus movement.

QFocusEvent::reason() tells these cases apart. I will skip the scroll for ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason. Tab, backtab, mouse and other focus changes keep scrolling. This needs the QFocusEvent include. I'm keeping a skip-list rather than an allow-list, so that unknown reasons still scroll as before. A test should check that a control scrolled out of view stays out of view after window reactivation and after a popup or menu closes, and that tabbing to it still scrolls it into view.